Adding a disc description format means editing several places: the disc image keeps its own list of description and data extension pairs, a separate dispatcher maps extensions to readers, and the cue sheet is special-cased by name. A new description format should be added in its own unit plus one row in the shared format table. Nothing else should need to change.

Today the TISOImage constructor walks a hard-coded array of pairs ("ccd"/"img", "mds"/"mdf", "nrg"/"", "cue"/"bin") and calls OpenDescriptor with two strings. OpenDescriptor gets its reader from CreateDetection, which branches on the extension and returns null for anything else. It then checks DescExt == "cue" to decide that the data files come from the sheet's tracks rather than from the base name plus the data extension. So the format knowledge sits in three places, and the format table header already claims that everything reads its lists from there. I'll give the table a description-format row: the extension, the data extension, a flag saying the description names its own data files, and a reader factory. OpenDescriptor takes that row, and the constructor iterates DescriptionFormats() in table order.

The order matters, because the loop returns early once the extension matches, so the table has to keep ccd, mds, nrg, cue. Every row has a factory, so the null checks on Detection can go, and CreateDetection and its includes leave the detect unit. To keep the table's unit the only one that knows the readers, the image factories move out of the API header. CreateISOImage now lives in this header, and the ST, RAR and CAB factories move into their own headers. The format table probably includes these. I also need a forward declaration of TDescriptionFormat here. Tests should check that each descriptor extension still opens its data file, that a cue still opens the files its tracks name, and that an nrg needs no companion file.